The ACARS record field positions (mode, registration, label, block id, message number, flight id, text start) are written as raw numbers in several places: message building, fault analysis, frame decoding and duplicate detection. Some files also keep private copies of the text-start offsets. If one copy drifts from the documented layout, records are parsed inconsistently and nothing notices. Each position should be defined once, next to the layout, and every user should read it from there.

In the message builder, mode comes from chars[4] and block id from chars[15]. The registration is read from characters 5 to 11 and the label from 13 to 14. For downlinks only, the message number is read from 17 to 20 and the flight id from 21 to 26. The file also keeps its own kDownlinkTextStart = 27 and kUplinkTextStart = 17 in an anonymous namespace. The fault display, decode_frame and the duplicate-header key hard-code the same numbers. decode_frame also treats a parity error at i <= 26 as a header fault. None of these copies is tied to the layout description in the header, so a change to the layout would have to be found by searching for numbers.

I plan to put one set of inline constexpr positions in the frame header, where the layout is documented. Each multi-character field gets a First/Last pair, since every caller walks inclusive ranges. The local text-start constants move into that header too, so there is a single definition and no shadowing. This is not a module-local enum because the fault display and the dedup code need the same values. kHeaderLast is defined as kFlightIdLast to express "a parity error up to here is a fault". The length-clamped loops in decode_frame become std::min(length, Last + 1), which keeps the exclusive upper bound, so that file needs <algorithm>. Behaviour must not change. A test should decode a known downlink, an uplink and a squitter and check that mode, registration, label, block id, message number, flight id and text come out as before.